Throw input from the remote needs more work. Aim cannot be steered by tilting the remote; a throw button held without any swing is not clearly turned into a throw; and the swing is counted in frames, not real time. The throw should be steerable, every press should end in a ball, and timing should not depend on frame rate.

Today CThrowInput keeps the channel, the phase, power, spin and a frame count, m_swingFrames. Begin takes the start shot's aim as is, and nothing lets the remote change it. Update promises only that a button held too long releases. Because the swing is measured in frames, how long a hold or a swing lasts probably shifts with the frame rate. I am replacing the count with m_swingTime in seconds. I am adding m_aimX, defaulting to 0.5, which holds the start's aim until the remote reports a tilt. I am also storing m_restAcc, the remote's acceleration when the swing began, so the swing is judged against how the player was holding the remote rather than against an absolute reading. Splitting Update into private Aim and Swing helpers keeps the two jobs apart.

I am documenting that the channel runs 0..3 and that Update must come after the pads are read, since it relies on fresh readings. Edge cases: no tilt report at all, so the aim stays at the start; a press with no motion, which should bowl slowly rather than hang; and a long hold, which must still release. Tests should pin all three. They should also check that a remote held at an angle at the press does not count as a swing.